The tests that run the simulator as a real program each carry their own way of starting it and waiting for it to end. The identification tests keep a private wrapper that duplicates a start-the-simulator helper living in the log-run test support, and the waitpid-and-poll loop for "has it exited yet" is written out again in more than one place, each copy reporting a signal death differently. I want a single shared way to start the simulator and wait for a child's exit, used by every test that needs it, so the copies cannot drift apart.

Today the identification tests define a SimProcess struct. It puts the simulator's path and "--link" in front of the caller's arguments, starts the program, and waits for the link file to appear with WaitUntil's default limit. Its WaitForExit polls waitpid with WNOHANG and returns the exit code, 128 for any signal death, or -1 while the process still runs. The destructor calls StopProgram. The log-run support has StartSimulator, which builds the same argument list and returns -1 when the link has not appeared within 3000 ms. LogRun::Wait repeats the waitpid loop once more. That is three copies of two small ideas, and they already disagree about what a signal death looks like.

The cause is only where the helpers live. StartSimulator sits in a header that is about log runs, so a test that only identifies a receiver would have to pull in all of that to reuse it, and SimProcess was probably written to avoid that dependency. So I move StartSimulator into a small header of its own about the simulator program and include that from both the log tests and the identification tests. WaitForExit goes beside StartProgram and StopProgram in the child-process header, which now includes wait_until.h for it. It takes the pid by reference, sets it to -1 once the child has been reaped so that a later StopProgram does nothing, and returns 128 plus the signal number when a signal ended the child, which tells more than a bare 128.

I could keep SimProcess and have it call the shared functions, since its RAII cleanup is handy. But then there would be two shapes for the same job, and the log tests already use the plain pid-plus-StopProgram style. I go with plain functions and end each loop pass with an explicit StopProgram(sim). After the clean exit, WaitForExit has already set sim to -1, so that call does nothing.

LogRun::Wait has to keep its contract: -1 when the process did not end on its own within the limit. It now calls WaitForExit and turns anything at or above 128 into -1. The still-running case already comes back as -1, so a timeout and a signal death both read as -1, just as they did when the old code checked `ended && WIFEXITED`.

The sim test keeps the same checks. The receiver identifies with the port, baud, QZ77 class and two-line capability each case expects. Reopening the port must not end the simulator within 500 ms, and the expectation message now carries that reason. After ClosePort the simulator must exit 0 within 5000 ms and its link must be gone. ASSERT_GT(sim, 0) replaces the old Linked() check, so the link now has to appear within StartSimulator's 3000 ms. The file no longer needs sys/wait.h, child_process.h or wait_until.h directly.

The separate test that the simulator refuses an unknown option with exit code 2 leaves this file. I need to check that the option refusal is still pinned down wherever the simulator's command line is tested, so that nothing silently loses coverage. In the same tidy-up, the connection test for three unanswered polls folds into the 32-bit time test. That way the loss, the released device, lostAt and the reconnect are all checked at every base time, not only from a small tick.